The RAII helper that installs a localisation step for the duration of a scope exists only as a private class inside one test file. A new test file needs the same helper. It should be shared, so the tests do not keep separate copies of it.

Right now this test file defines ScopedLocalisationStep in its anonymous namespace. The constructor installs a LocalisationStep through SetLocalisationStep and keeps the step that was there before. The destructor puts that previous step back. The helper is needed again in a new test source that checks how localisation is applied to the window set, and that file already expects to include "scopedlocalisationstep.h". Copying the class would let the two copies drift apart. Making it public in the localisation module is the other option, but it would ship test scaffolding with the application. So I am moving it into its own header next to the tests and keeping its behaviour exactly as it is: it moves the step in, and it moves the previous step back on destruction.

This file then includes the new header instead of "localisation.h". The header itself has to include "localisation.h" so that LocalisationStep and SetLocalisationStep stay visible here. I also need to check that nothing else in this file relied on that include. The test build must list the new header and the new test source. Existing tests should pass unchanged. That confirms the previous step is still restored, including when nesting or an exception ends the scope early.